When an evening file has a dancer row whose kind or status number is outside the known values, opening it goes ahead anyway. Those values are then used to index name tables and so read past their ends. Opening should refuse such a file as damaged and say which dancer is at fault, the same way it already does for a missing dancer.

When open() reads each dancer row, it checks only that the stored number matches the next position. It then casts dancers.value(2) and dancers.value(3) straight to Kind and Status. Those values are used as indices elsewhere. The hall's KindNames and StatusNames lists are one example, and the planner's to[] array may be another. So a negative or too-large number from a hand-edited or corrupt database would read past an end. Status is also gaining Removed, which makes the upper bound for statuses Status::Removed, and the bound for kinds is Kind::Either.

I want to validate here, at the single point where the file is read, and not clamp or guard in every face that reads the values. Clamping would quietly change a dancer's state. I throw the same error type as the missing-dancer check, with the same "Move it away to start a new evening." advice, and I name the dancer by e.dancers().size() + 1. A test should open files holding -1, Either+1 and Removed+1, check that each is rejected, and check that Removed itself still loads.